The location of the data folder is held as hidden process-wide state. The main window depends on it, tests have to poke it with a testing-only setter, and the check for whether the families file exists sits in the import code. I want the folder to be passed explicitly to whoever needs it, so that windows and tests can each hold their own folder. I also want the families-file check to sit with the other data-folder helpers.

Right now DataFolder keeps a function-local static QString. initFromCurrentDirectory fills it once from QDir::currentPath(), truncated to 255 characters. path, file and makeCurrent read it, and setPathForTesting overwrites it. Because of this, every consumer is tied to a single global, and the main-window test has to set it before it builds a form. Other files are moving to a ProgramContext that carries dataFolder(), and the main window receives that context in its constructor. So the static and its accessors can go, and DataFolder is left as stateless helpers: join, plus a new familiesFilePresent(dir).

The import code currently has its own familiesFilePresent. It first calls QDir::exists on the exact name, then falls back to a case-insensitive scan of entryList(QDir::Files). The scan alone already covers the exact match, so I'm keeping only the std::any_of over the file list, comparing against tbl::FamiliesPresenceName with Qt::CaseInsensitive. One small difference: a directory with that name no longer counts, because the scan lists files only. Callers of the removed functions still need a look, probably including places that set the current directory. Where the 255-character truncation goes now also needs checking. A test should cover the families file in exact case and in mixed case, and a folder that lacks it.